The sources do not follow one consistent layout. In the URI code, some statements run past the project's line-width limit, such as the error throws in the append operator and in `toRelative`. Loop bodies sit on the same line as the loop header, and small functions like `PrintTo` are squeezed onto a single line. Other files break short `if` statements onto separate lines where the rest of the code keeps them inline.

I want every source file to match what the project's formatter produces, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

Right now the URI file mixes layouts. `lower`, the scheme scan in the `CURI` constructor and the `..` loop in `toRelative` all keep a braceless loop body on the header line. The throws in `operator<<(const CURI&)` and `toRelative` run past the width the rest of the code respects. `PrintTo` is a one-line function body. The same drift shows up elsewhere. The string code keeps if/else pairs and `fromInt64` on single lines. The fleck code puts short `if` bodies on their own lines, while the URI and string code keep them inline.

The cause is that these files were formatted by hand, or against different settings, rather than run through the formatter. I will not fix individual lines by eye. I will let the formatter rewrite each file, so the result is reproducible and a check can enforce it. The rules the output must follow come from the code itself. A short `if` with no `else` stays on one line, as `if (ok && ...) ok = false;` already does. An `if` that has an `else` gets its bodies on separate lines. Loop bodies go on the next line. Non-empty function bodies are never collapsed onto one line. Long argument lists either break after the opening parenthesis or align to it, whichever fits.

This is purely about whitespace and line breaks, so I need to confirm that nothing semantic moves. Every braceless body must still belong to the same `for` or `if`. No string literal may be split, so error messages such as "cannot append an absolute location" and "No relative location leads from the base to this location" stay exactly the same. The `CProps` chains must keep their order of `add` calls. The fleck disk, auxiliary file, string and fleck sources get the same pass, so the whole tree agrees at once and is not left half-converted.

For testing, the existing unit tests should pass unchanged, because no behaviour differs. That includes anything relying on `PrintTo` output or on the error texts. What is worth pinning down is a formatting check over the whole tree that reports no differences, so that hand edits cannot reintroduce the drift.